When a new user name is checked, the code looks twice for leftovers under that name: once for a ledger file and once for an old backups folder. It does this in two nearly identical stretches that differ only in the path probed and the message shown. The two checks could easily drift apart, so any future fix would have to be made in both places. I want the two checks expressed once. Users must still see the same refusals and the same wording, and a probe error must still carry the caller's lead text.

Today `UserDirectory::checkNewName` first refuses a name already in use. Then it asks `m_files.kind` about `ledgerPath(name)`. If the probe itself fails, it returns `UserChange::failed` with the status prefixed by `lead`. If the kind is anything but `Missing`, it fails with a message naming the shown path and the user name. It then does the same for the backups, going through `backupsKind(name)` and reporting `shown(backupsPath(name))`. The two blocks have the same structure. Only the path and the message text differ, and both messages take the same two arguments in the same order.

I'll make a small fixed table of path and message pairs, the ledger first and the backups second, and loop over it. For each pair I probe with `m_files.kind(path)`, propagate a probe failure with `lead`, and fail with `message.arg(shown(path), name)` when something is there. Order matters. A leftover ledger file is still reported before any backups, and the first probe error still stops the check. I'm keeping the messages as they are, so translations and anything that matches on the text are not affected. A shared helper function would work too, but a local table keeps both messages next to the comment that explains them. The rest of the storage code is also moving toward shared loops for probing names, so this fits with it.

One point needs checking before I commit. The backups check would now call `m_files.kind(backupsPath(name))` directly rather than `backupsKind(name)`. I need to read `backupsKind` and confirm it is just that probe. If it normalises the path or treats some kinds differently, the loop would change behaviour, and I'd keep that probe separate instead. If nothing else calls `backupsKind` after this, it can probably go.

Tests should cover each outcome on its own. A stray ledger file alone should give the ledger message with the shown path. A stray backups folder alone should give the backups message. When both are present, the ledger message should win. A probe failure on either path should come back prefixed with `lead`. A clean name should yield an empty `UserChange`.